Result tables still travel between the calculation and the screens as tab-joined lines of text, and each consumer (the grid, printing, the spreadsheet export) splits them apart again. Export even has to re-read numbers from the text, so a cell that does not parse becomes a "Type mismatch" error. Each consumer should read a table's cells directly, with no joining and re-splitting. Printing is one of these consumers. Printed reports must look exactly as they do today: the same columns, repeated headings at each section marker, and spare journal rows skipped.

Today `PrintTextTable` takes a vector of strings. Each row becomes a `PrintRow` through `SplitCells`, and the row is cut down to the number of formats that `PrintTableFormat(columns)` returns. Two kinds of row need special handling in the loop that starts at index 2. A row whose text starts with "zzz" starts a new section, so the heading and first row are printed again. An empty string is one of the spare rows at the end of a journal and is skipped. The caller for the estate journal gets its rows from `RowsShown`. That function now hands back a table of cells, and the "not available" replacement is built as cells too. `SplitCells` is gone along with it, so this printing code has to take the same table type.

I change the signature to take a `ResultTable`. The row lambda takes a `TableRow` and uses `CellTexts(cells)` to get the strings that `PrintRow` holds. I keep the trim to `table.formats.size()`. The section marker moves from the row's string to the text of its first cell. An empty `TableRow` has no first cell, so the check needs an `empty()` guard. The old `rfind` on an empty string simply returned false and never needed one. The test should be equivalent: with tab-joined text, a line that starts with "zzz" always meant its first cell started with "zzz". An empty row still means a spare row. Whoever builds the journal rows probably has to emit spare rows as rows with no cells for that meaning to hold, and that still needs a look.

The Monte Carlo section passes `rows.rows` straight through. It now uses `kMonteCarloGridColumns` for the column count instead of `MonteCarlo::GridColumnCount`. My guess is that this keeps the column count with the table code rather than the simulation class, but I should confirm both values agree. The estate journal caller keeps its result as a `ResultTable` and prints 3 columns as before.

A test should print a journal with a "zzz" row in the middle and check that the heading repeats there. It should also check that empty rows produce nothing, that a row with an empty first cell is not taken for a marker, and that extra cells are trimmed to the number of formats. Finally it should check that a missing format still shows `MissingFormatMessage` and returns false.